The native cookie writer does not evaluate `quote(name).encode()` and `quote(value).encode()` in the same order as the Python code it mirrors. Python resolves the name `quote` first and only then reads the cookie attribute. The native path reads the attribute first and looks up `quote` afterwards. When a subclass property or `__getattr__` has side effects, such as rebinding `quote` or raising, or when `quote` is missing, the native writer gives different results or different exceptions. Its behaviour should match the Python semantics exactly.

Today `write_cookie_for_response` calls `cookie_attribute` to get the name or value, then hands the result to `quoted_bytes`. Only inside `quoted_bytes` does `frame.lookup(constants.quote)` run. So the attribute read, which can run arbitrary Python through a property or `__getattr__` on a subclass, happens before `quote` is resolved. Python evaluates the callee before its arguments. A property that rebinds the module-level `quote` would therefore make the native code call the new function where Python calls the old one. A property that raises while `quote` is also unbound surfaces the property's error, where Python would raise the lookup error first.

The fix is to move the attribute read inside the helper, after the lookup. I fold it into one function that takes the cookie, the attribute name and the cached field, so the order is fixed in one place. Reordering the call sites around the old helper would not work: the lookup lives inside it, and splitting lookup from use would duplicate the reference handling. The fast path stays as it is. It is taken only when the resolved `quote` is identical to `bound.quote` and the text is an exact str; otherwise the code calls `quote` and then `.encode()` through Python. Each step still returns null on error and releases owned references through `Ref`. Both call sites in the name=value step become single calls. Other callers of `quoted_bytes`, if there are any, still need a look, because the old helper goes away.

A test should pin the ordering. One case is a cookie subclass whose `name` property replaces the module's `quote`: the original `quote` must still be the one called for that attribute. Another case removes `quote` and uses a property that raises. The lookup error must win, and the property must never run.